The stress test draws its random presses, releases and reopenings from the global generator, so a failure it turns up can't be reproduced. Each run should report the seed it used, and a failing run should be replayable exactly by supplying that seed through the FC_STRESS_SEED environment variable.

Today stress() takes QRandomGenerator::global() and uses it for every random choice. That generator is seeded by the system and never reports its seed. When a random sequence of presses and releases lets a stale write land, or hangs, the sequence is lost and the failure only counts as flaky. The fix is to own the generator. I read FC_STRESS_SEED with toUInt and an ok flag. If the variable is missing or doesn't parse, I draw a fresh seed from QRandomGenerator::system(). I print the seed with qInfo in a form that can be pasted back in, then build a local QRandomGenerator from it.

I keep rng as a pointer to the local generator so the rest of the body stays as it is. Printing the seed before anything runs means it shows up even when the test later hangs or crashes. If the variable is set but malformed, the test quietly falls back to a random seed. That's fine because the seed it actually used is still printed.

One caveat on the replay: a seed reproduces the same sequence of random draws, but timing against the running workers can still differ from run to run. So a replay rebuilds the inputs, not necessarily every interleaving.